Each drawing test suite in the tessel tests builds its own GLFW window over a scratch archive. It writes the layout and style files, opens the display at a fixed size, installs a clear-colour listener, loads the layout with stdout captured, and tears all of it down again. This is the same thirty-odd lines copied into every suite, with small drifts: one suite keeps its own clearer class and its own screenshot code. The draw test for frames and labels should share that harness with the other suites, so that a fix to the setup reaches all of them.

Right now DrawTest derives from testing::Test. In its SetUp it writes layout.xml and style.xml into its ScratchDir, mounts that directory in its ArchiveManager and writes the glyph sheet. It then creates a display::DisplayGLFW, opens a 320×240 window, checks the width and adds a Clearer built as {0, 0, 0.25}. Last it constructs the Tessel and loads the layout with stdout quieted. TearDown undoes this in reverse. It also defines frame(), at() and a two-tolerance expectPixel. Each of these members now exists on kindra_test::DrawFixture in frame_reader.h, and the spline and widget suites are moving onto it too. So this suite can derive from DrawFixture, and its own copies can go along with the includes they needed: am.h, the GLFW display header, the GL include, tessel.h and test_support.h. The header now pulls those in itself.

The one ordering constraint is the glyph sheet. writeGlyphSheet(archive) must write into an archive that already has the scratch directory mounted, and it must run before the layout loads. DrawFixture::SetUp only mounts the directory. So the order is to call the base SetUp, then write the glyph sheet, then call open(kLayout, kStyle, kWidth, kHeight). The fixture's default clear colour is 0, 0, 0.25, the same as before, so expectBackground's 0, 0, 64 still holds. Its default expectPixel tolerance is 2, which matches the old one. The window title stays "tessel test", and nothing reads it. The quiet capture turns into loadLog, which this suite can ignore. The fixture's TearDown guards against a null device, which covers an ASSERT failing before open().

SetUpTestSuite, which registers Pad and Painter, stays as it is, and so does expectBackground. I'm not adding new tests. What guards this change is that the existing frame-fill and label assertions pass unchanged on the shared fixture.